The check for whether a D-Bus session bus exists lives privately in the GTK shell's notification code, so no other part of the GTK shell can use it. Other shell features that talk over the session bus need the same check, so that without a bus they degrade quietly instead of letting a client library try to start a bus of its own. Make the check available to the whole GTK shell without changing how notifications behave.

Today the file defines a private has_session_bus in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Failing that, it returns true when XDG_RUNTIME_DIR is set and non-empty and a "bus" entry exists under it, using the std::error_code overload so a filesystem error counts as no bus. on_show_notification caches that result together with notify_init in a function-local static. I am moving the check into a shared session_bus header under src/shell/gtk so other GTK shell code can reuse it instead of copying it. The alternative, copying the helper wherever it is needed, would let the copies drift apart.

Here I drop the local definition along with the cstdlib and filesystem includes, and include the new header. I keep a short comment at the call site saying notifications are dropped quietly without a bus. The new header and its source, plus whatever build listing they need, still have to be written. The function should probably sit in lumen::gtk so the unqualified call still resolves. Tests should pin down the same cases as before: an address set, only a runtime dir containing "bus", an empty or missing variable, and a runtime dir with no bus entry.